The constructor declaration of AbsoluteSampleClockOffsetCommitBuilder is wrapped in a way that does not match the project's formatting style. Its parameters are aligned after the open parenthesis and run long. Reformat it to the house style so automated format checks pass and the header reads consistently. Behavior must not change.

Right now the AbsoluteSampleClockOffsetCommitBuilder constructor lines its five parameters up under the open parenthesis. Because the class name is long, that pushes each line far to the right. The ExportedReferenceClockBuilder above it and the rest of the header probably use the formatter's fallback style. That style breaks right after the open parenthesis and indents the parameters by four spaces, putting the short ones (root and hardware) together on one line. So this declaration is the odd one out, and a formatter check would probably flag it.

I'll re-wrap it to match and leave the parameter types, names, order and reference qualifiers as they are, so the signature, the definition in the source file and every call site stay valid. Nothing else in the class changes. No test needs writing beyond confirming that the code still compiles and the format check is clean.